When the gateway sends a large reply, such as thousands of rows, its memory stays high after the reply has gone out, and each response is written to the socket in several separate pieces. The gateway should send each reply in one piece. Once a large reply has been fully written, it should hand the memory back to the system, so that its footprint after big reads stays close to its baseline.

Today PendingReply::send passes the reply to the QHttpServerResponder one piece at a time: writeStatusLine, then writeHeader for each header, a Content-Length header, and finally writeBody. In QtHttpServer 6.4 each of these calls writes to the socket by itself, and the responder keeps no state of its own about what it has written. So I can build the whole response myself and write it to m_socket in one call. HttpReply already builds a full wire form for closingResponse. I am turning that into a shared builder that takes a closing flag, adds the common 2xx/3xx/4xx reason phrases, and reserves the buffer before joining head and body. A new response() method returns either that wire form or one prepared earlier. This way the DB worker thread can call prepare() and build the bytes off the main thread.

For memory, a body held by the socket's write buffer is only truly released after it has drained. So when the response size reaches kLargeReplyBytes, I attach a watcher object, parented to the socket, that listens to bytesWritten. While bytesToWrite() is still above zero it does nothing. When it reaches zero it deletes itself and calls returnFreedMemory. Parenting the watcher to the socket means that if the connection drops first, the watcher goes away with it. The existing early returns for a socket that is closed or not connected stay as they are. A test should check that status, headers, Content-Length and body arrive byte for byte the same as before, with no Connection: close on keep-alive replies, and that a large reply still arrives complete.